The subject editor and the master-data row editor each carry an identical inline block that applies the caller's font size to the dialog. I want this behaviour defined once and shared, so that every editor dialog sizes its font the same way and a future adjustment is made in one place.

Right now EditSubject builds a Tfrm_TorzsMe_Szerkeszt, and if fontSize is greater than zero it copies the editor's font, sets the point size and assigns it back. EditMasterDataRow does exactly the same with Tfrm_Torzsadat_Szerkeszt. The copies match, including the guard, so a zero or negative size leaves the widget's font as it is. Other dialogs probably have the same block too. I'll move it into a helper, ApplyFontSize, in common/dialogfields.h, which both files will include. It takes a QWidget pointer so it works for any dialog class, and it keeps the positive-only guard unchanged. Extracting it is better than tweaking each inline copy, because the logic already lives in more than one place and the common helpers are where shared dialog code goes.

Other callers with the same pattern should be found and switched over as well. A test should check two things. First, a positive size changes the widget's point size and keeps the rest of the font, such as the family, unchanged. Second, zero or a negative value leaves the font exactly as it was.